Writing a value to an INI file that starts with a UTF-8 byte order mark drops that mark from the rewritten file. Usually this only changes the bytes. But when the file starts with two marks, only the first counts as one, and the second belongs to the first line, so that line is not a section header. After a write, the second mark becomes the leading one and the line reads as "[Options]", which changes what the file means. Writing a key should keep a leading byte order mark, so that everything after it keeps its meaning.

Today ReadText reads the whole file, erases one leading kBom if it is present, rejects text that is not valid UTF-8 or that contains a NUL, and returns the plain string. ReadString and WriteString both work on that stripped text. WriteString splits it into lines, edits the entry, joins every line with "\n", and hands the result to ReplaceFileAtomically. So the mark is lost after every write. In a file with a doubled mark, the remaining bytes start with a second mark. On the next read, that second mark is stripped in its turn, and the first line becomes a section header that it was not before. The test I have in mind starts with two marks before "[Options]".

I want ReadText to report whether it stripped a mark, so that WriteString can put exactly one back. Re-scanning the file in WriteString, or passing a flag through a separate read, would mean reading it twice and might not agree with what was parsed. I would rather return a small struct with Body and HasBom. Then ReadString uses Body, and WriteString reads once, uses Body for the lines, and starts the output with kBom when HasBom is set. A missing or unreadable file still falls back to an empty body with no mark, so new files get no BOM, as before. Only one mark is ever stripped, and only one is restored, so the second mark stays part of the first line's text.

The test should write Thread_Count under Options in a file starting with two marks, with CRLF endings and a Skin section. It should check that the new value reads back, that Skin/SetSkin is untouched, and that the first six bytes of the file are still both marks.